When a step is inserted or deleted in a program window that is not maximised, the grid scrolls away. The rows the operator was looking at shift, so the next click lands on the wrong step. The view should stay where it was, and the cursor should come back to the operator's cell.

Today insertStep and deleteStep shift cells, fill or clear the last row, then call setGridTact(true), then setStep, and only after that goToCell(row, col) to return to the operator's cell. Along the way the current cell visits other rows, and the grid view follows it. Calling goToCell after the view has been re-enabled lets the view see that travel too. The view side is changing so that setGridTact(false) saves the scroll bar values and turns off autoscroll. setGridTact(true) then turns autoscroll back on, restores those values, and scrolls to the current index. For that restore to be right, the cursor has to be back on the operator's cell before setGridTact(true) runs. So in both functions I move goToCell(row, col) ahead of setGridTact(true) and setStep.

This is simpler than trying to suppress the view's reaction to every intermediate move. A test should open a normal-sized subwindow with 13 steps and select step 4. It should then press Shift+Delete, Shift+Insert and Shift+Delete in turn. After each key it checks the step count, that the vertical scroll value and top row are unchanged, and that the current row is still 4.